Paged listings, such as `search` and the other commands that follow next-page tokens, only stop when the token comes back empty or repeats. A service that hands out a fresh token every time makes them loop without end. Every paged listing should follow at most a bounded number of pages and fail with a clear error beyond that, and all of them should behave the same way.

Right now `searchFetch` runs its own loop. It calls `client.GetJSON` with `searchPath(query, token, limit)` and appends the decoded items. It trims the results to `limit` once that many are gathered and returns. Otherwise it keeps going until the token is empty or already in its `seen` set. `listAll`, `typedPages` and the agent-data sessions walk each carry a near-copy of that loop, and none has a page cap. So I'm putting the walk in one place on the client: `walkPages`. It takes a function from token to path and a per-page callback that returns the next token. A `PageWalk` built from `maxPages` decides whether to follow the token, and going past the cap fails with errTooManyPages. I'm not adding a counter to each loop, because that would leave four copies that can drift apart.

For search, the callback turns the raw body into JSON with `json::takeFirstValue`, because `walkPages` hands over the body string rather than the parsed value `GetJSON` returned. Where the limit used to cause an early `return`, the callback now trims the results and returns an empty token, which ends the walk. The `<set>` include goes, and `<string>` comes in. Tests should pin down:
- stopping at the limit without fetching further pages,
- stopping on an empty or repeated token,
- an error once a service hands out fresh tokens past `maxPages`.